Pressing Config on the help tool bar seems to do nothing when another page is in view, because the Config tab only opens behind the current page. From the tool bar it should bring the Config tab to the front. The Option menu entry should keep adding it behind, as it does now.

Today m_configAction sits both in the Option menu and on m_helpToolBar. Triggering it, from either place, adds the Config tab without making it current. From the menu that is acceptable. From a tool bar button it looks like a dead click, because the tab lands behind whatever page is showing. I want only the button to switch pages. So rather than change the action's slot, which would also change the menu, I take the button through widgetForAction, cast it to QAbstractButton, and connect to its clicked signal. If the cast yields nothing, nothing happens, and the button behaves as before.

Ordering is the catch. The action's own handler, which probably creates or inserts m_configWidget into m_tabWidget, may run after my slot. So I defer the switch with a zero-delay QTimer::singleShot. I look the tab up with indexOf and only call setCurrentIndex when the index is non-negative. A test should check two things: a button click leaves Config current even when another tab was active, and triggering from the menu leaves the current tab unchanged.